Today the text area widget is tied directly to Qt's accessibility support. Its constructor installs the accessibility factory the first time any text area is created, and every edit, caret move and read-only change calls straight into the screen-reader reporting code. An application that has no use for screen-reader support still links that code and pays for it. The widget should only announce its changes, to at most one party that the application chooses, and screen-reader support should be something the application switches on itself. With nothing switched on, no reports should go anywhere.

Right now TextBufferEdit includes QAccessible and TextBufferAccessible. The constructor installs TextBufferAccessible::create as an accessibility factory through a function-local static. setText, setReadOnly, splice and reportCaret each call a static TextBufferAccessible hook: textReplaced, readOnlyChanged and caretMoved. setText also checks QAccessible::isActive() to decide whether to keep a copy of the old text, so that one replace event can carry both the old and the new text. The widget therefore knows about screen readers, and no other consumer can hook in.

I want a small abstract interface, TextBufferEditListener, with the same three calls. The edit holds one listener, shared by all text areas, and sets it through a static setListener. The listener is a file-scope pointer, null at first. Each call site becomes "if (listener) listener->...", and setText keeps the old text only when a listener is present. A static hook matches how the current code already behaves: the factory is process-wide, and so is the accessibility bridge. A per-instance listener would make every owner wire up each widget, and a signal-based design would need extra plumbing. Note that the old text is now copied whenever any listener is set, even when no screen reader is running. The copy is an implicitly shared QString, so it is cheap, and the listener still checks QAccessible::isActive() itself.

On the accessibility side, the static hook functions move into an anonymous-namespace class, ScreenReaderReports, that implements the listener. The factory becomes a free function, createInterface. A new TextBufferAccessible::install() installs the factory and registers a static ScreenReaderReports as the listener, once only, behind a static bool. The held-removal logic stays inside the listener unchanged, so the case where the text is emptied and then refilled before the event loop runs is still reported as one update.

Edge cases: the order of splice still matters. The listener is told after the cursor and anchor have been moved through followEdit, just as before. reportCaret still updates reportedCursor_ and reportedAnchor_ before it calls the listener, so a missing listener doesn't leave stale state behind. Setting the listener to null turns reporting off cleanly. The lifetime of the listener is the caller's concern, which is why install() uses a static. The header comments for splice, reportCaret and the class need rewording so they talk about the listener rather than assistive technology.

The desktop test now has to call TextBufferAccessible::install() in initTestCase, because construction alone no longer brings accessibility in. A test should pin down two things. After install, text-replace, caret and state-change events still arrive exactly as before. And a plain widget with no listener edits without any callback happening. A fake listener that counts its calls would cover the second case and the argument values.